When a firmware upgrade finishes sending but the KDR31 does not come back after its reboot, the report still says "firmware upgrade done" and prints an identity line. That wrongly suggests the device is up on the new firmware. The report should instead say plainly that the firmware was sent but the device did not answer after rebooting.

Today the UpgradeEnded handler in ReportFirmware builds its line from upgrade.outcome alone. A "done" outcome always gives "firmware upgrade done: " plus IdentityLine(device.Identity()). The lookAgain flag only appends "; the KDR31 is looked for again". So when the send succeeds but the device has to be searched for again, the report claims success and prints an identity the device never confirmed after the reboot. That identity is probably stale. I keep the existing signal and lookAgain as the signal that the device went silent, and split "done" into two cases. A done outcome with no look-again keeps the old success line. A done outcome with look-again gets its own message saying the firmware was sent but no answer came. Any other outcome still gives "ended (%1)".

The lookAgain suffix stays as it is, so the new message still ends with the note that the KDR31 is looked for again. On the port side, MSComm::SetPortOpen(false) with holdClaim_ set now calls claim_.KeepExclusive() instead of doing nothing, so the claim is kept while the device reboots. How that interacts with the search still needs a look. A test should check all three combinations of "done" and lookAgain, and check that the identity line appears only on a clean done.